The program's entry point still uses the main window's old capitalised `Activate()` call, and the application never reports its version to Qt. The main window is moving to conventional lowercase method names. The entry point should match that, and it should register the program version with the application so code that asks Qt for the version gets the right one.

Right now main sets only the application name, "Quimbrel", and leaves the version unset. So anything that reads QApplication::applicationVersion gets nothing. The version already lives in core code, and I'll take it from Varnolt::version() in core/programinfo.h, which probably backs the "Version 2.0" text in the window. Reading it from there keeps a single source and avoids a second copy in main. I set it right after the name and before the single-instance check and the window are created, so both can already see it.

The window's public API is being renamed. The tests now call applyFileType, buildList and removeSelected, and reach widgets through ui(w). Activate likely becomes activate as part of that, and the onActivate lambda must follow or main stops compiling. The lambda still captures the window by reference and is still cleared before the window is destroyed, so that part stays as it is. A test should check that applicationVersion equals Varnolt::version() once startup is done.